The window can show the start-up layout of a problem, but it cannot run the algorithm or show any results. Clicking "Izvrši algoritam", "Učitaj" or the previous/next buttons does nothing. I want "Izvrši algoritam" to run the number of runs typed in "Iterations" without freezing the window. The status bar should follow the generations while it runs. Afterwards I want to browse the best layout of each run and see its fitness. "Učitaj" should read a saved result file and lay its orders out again against the problem configured now. Without this the app is only a viewer.

Today the window connects only the load and exit actions. The previous and next buttons are disabled from construction, and nothing is attached to the execute or load-output buttons. It already has public slots for generation text and fitness in the status bar. It also lays out the start-up problem with an engine state initialised only to load it. There is no path from the button to a run, so I need to add one.

An engine run is long, so it cannot run on the GUI thread. The worker type does the batch on a thread of its own and sends generation text, then the list of layouts, then an error if there is one, then finished. The window creates the thread and worker, connects them, and hands both to a single virtual startBatch. That method moves the worker onto the thread and starts it, and both delete themselves when it ends. Keeping this in one overridable place lets tests observe the thread and worker without the real thread setup being copied. The layout vector crosses threads through queued connections, so its type must be registered under the name used in the signal. startExecute writes the parameter file first. If that write fails, no batch starts. Otherwise it disables "Izvrši algoritam" until getSolution arrives. getSolution takes the layouts, shows the first one and its fitness (nothing when the list is empty), sets the done status and re-enables the button.

"Učitaj" needs the currently configured problem loaded. I'll factor the throwaway engine state into a helper that returns null when initialisation fails. I'll also add problemFileName so the result path and the batch use the same name. If the file is unreadable, or a line is not an order of that problem's pieces, the layouts shown before stay and an error status appears. Browsing is split into holdSolutions, showCurrentLayout and showCurrentFitness, and prev/next are enabled only where there is a neighbour.

Tests should pin down several things:
- Typing a run count and clicking executes, disables the button, and re-enables it after the thread is destroyed.
- The status shows the generation prefix after each generation.
- Prev/next enablement is correct at both ends of the list.
- A written result file reloads into the same layouts.
- A malformed result file leaves the current view alone.
- A batch of zero runs still returns and re-enables the button.